Nothing checks that the form still looks the way it always did when guess mode is off. The lavender background between the Enter and Find buttons should stay exactly that colour at startup. A regression that repaints the normal form should make a test fail.

Today guessingIsOffAtStart checks only behaviour. It confirms that guessing() is false, that the guessMode action is unchecked and every guessKeys action is disabled, and that a key press on the Find button makes no guess. Nothing looks at the pixels. Guess mode probably gets some visual treatment, and that could leak into the default look with no test noticing. So I want an assertion on the rendered form. I take the geometries of Command1_0 and Command1_1 and grab the form into an image. The sample point sits midway between the right edge of the first button and the left edge of the second, at the first button's vertical centre. That pixel should be QColor(192, 192, 255).

On HiDPI screens the grabbed image is scaled, so the point has to be multiplied by devicePixelRatio. I name the Find geometry `find`, and that clashes with the existing pointer of the same name. I rename the pointer findButton and keep its use unchanged. The midpoint assumes the two buttons sit side by side with a gap and not overlapping. That is worth confirming against the form layout.